Today `ostra render` only writes an animated GIF, the final picture as a PNG, or a folder of numbered PNG frames. GIF files get large and are awkward to share. Users want MP4 and WebM video output, picked by the output name's ending, with control over quality and a lossless WebM option that keeps the exact colours. Long renders are also slow because every frame is compressed on the playing thread. Compression should be able to use several threads, and the GIF must come out byte-identical however many threads are used.

The header declares RenderOptions, an OutputKind that has only kGif, kPng and kFrames, a KindOf that recognises .gif and .png and treats anything else as a folder of frames, and RenderScript taking options and an error stream. I am adding kMp4 and kWebm, and KindOf maps .mp4 and .webm to them, case-insensitively like the existing endings. The options gain three fields. jobs is the compression thread count, and 1 means the work stays on the playing thread. crf is video quality, where -1 means the format's default. lossless turns on VP9 lossless for WebM. The comments must say what -1 and 1 mean so callers know the defaults. I only forward-declare WorkPool so that including the header does not pull in threading headers.

RenderScript takes an optional WorkPool* defaulting to nullptr. A caller rendering many scripts can hand in one shared pool rather than spinning threads up per script. Without one, the function builds a pool of options.jobs threads, or none for 1. The render side then forwards fps, scale, crf, lossless and jobs to the video writer, and hands the pool to GifWriter. Tests should pin down two things. First, the GIF bytes must be identical for jobs 1, 2 and 8, since frames have to be written in order. Second, when video support is built in, MP4 and WebM should be decoded back and checked for frame count, rate and codec, with exact colours for lossless WebM.